The test reporter that records what a run shows exposes its recorded data as public members named Messages, Progress, ControlsRunning and OnProgress. These PascalCase names look like methods and sit beside real methods such as TrackNames and LastMessage, which makes the run tests harder to read. They also break the usual convention of lowerCamelCase for data members. Please rename these members to fit that convention and bring every test that reads or sets them into line. Test behaviour and every expected text must stay exactly as they are.

The recording reporter in the test helpers implements the Reporter interface. ShowStatus pushes each text into Progress or Messages depending on its StatusKind, and after a progress text it calls OnProgress with the number of progress texts so far. UpdateRunControls appends to ControlsRunning. Its public data members are capitalised like the methods around them, TrackNames, LastMessage, ReadTrackNames and ReplaceTrackNames. In the run tests, reporter.Messages and reporter.TrackNames() then look like the same kind of thing when one is a field and the other is a call.

I rename the four members to messages, progress, controlsRunning and onProgress. The private member trackNames_ keeps its trailing underscore because it is private, so the public fields get plain lowerCamelCase. I keep them public fields and do not add getters. The tests write to them directly: they clear messages between loop passes, preset controlsRunning to {true, false} before runs that happen in child processes, and assign an onProgress lambda that calls control.RequestStop(). Accessors would add noise and change nothing.

In the reporter, ShowStatus, UpdateRunControls and LastMessage must use the new names. In the run test file I expect these places to need updating. TearDown checks that controlsRunning is non-empty, starts true and ends false. The split and analysis tests compare messages and progress against exact strings. The invalid-input loop clears messages and checks for the single "not a valid sound file" text. The full-disk and permission tests preset controlsRunning. The stop tests, including the StopDuringFourthTrack fixture, set onProgress to request a stop, and the fixture's split test then checks progress.back(). Any other test file that uses this reporter probably needs the same renames, and I still need to search the project for them.

There are a few edge cases. The rename must not change whether onProgress is checked before it is called; an empty std::function stays falsy, so tests that never set it go on as before. The callback still receives progress.size() after the push. That matters because StopDuringFourthTrack stops when shown == 2 and then expects " Processing file: 04, 201k parsed from 401k of data." as the last progress text. The child-process tests assign controlsRunning = {true, false} because the run happens in the child and the parent's reporter never sees it. That assignment must stay, or TearDown's front and back checks would fail on an empty vector.

Nothing outside the tests should depend on these names, since the reporter is a test double. The Reporter interface and its override signatures stay as they are. Expected strings stay byte for byte the same, for example " 3 files processed." and " Wave split operation cancelled. File(s) written: 0". Only identifiers change.

No new test is needed. The existing suite pins the behaviour: TearDown's checks on controlsRunning, the exact message and progress vectors, and the stop tests that depend on when onProgress fires. If the whole suite builds and passes after the rename, and no old name remains anywhere (a compile error would catch it), the change is complete.